The receiver's background threads wake far more often than they need to: the power thread every 20 ms, and the charger, key/LED and display loops every 50–100 ms. They all poll slow inputs. I want them to wake less often to cut idle load. Battery source selection, low-battery warnings and key response must behave as they do today.

Power_Ctl_Thread calls Power_CtlStep and then sleeps 20 ms. For the new family, Power_CtlStep reads its inputs only on every 51st pass, which works out to about once a second. If I only lengthen the sleep, that read quietly becomes several seconds. So I will tie both numbers together in the header: a 100 ms pass, with the new family reading every 10th pass, which keeps the once-a-second rate. The low-battery warning and shutdown timing is given in milliseconds against `now`, so it probably does not depend on the pass rate.

The battery tests hard-code 51 and 50 passes. They should use the header constant, so they pin down that the source stays put for one pass short of the period and switches on the next pass. The other loops slow down as well: QcThread to 200 ms, the LED step to 200 ms (key edges still wake it at once), and the display thread to a 500 ms sense check with a 200 ms UART wait.